Some fields are saved as 16-bit items even when their value is wider. Contour corner indices past 32767 and a polyline-set definition's form above 16 bits get truncated. After a save/load round trip the index names a different node, or the form picks the wrong layout. These values must read back exactly.

Today `WriteIntAsShort` stores only the low 16 bits as a tag-3 item. `ModContour::Save` uses it for each corner index, and `DefIntObj::Save` uses it for `form`. A corner of 32768 therefore reads back as some other index. For `DefIntObj`, the form 0x10001 is saved as 1, so a later load takes the three-point branch while the save wrote the list layout. The reader's `ReadIntAsShort` already accepts a tag-8 item, and the local `WriteLength` helper already relies on that: it writes tag 3 while the value fits and a count otherwise. I'm making that a stream method: tag 3 for values from `INT16_MIN` to `INT16_MAX`, tag 8 otherwise. `WriteLength` then calls it, and the corner and form writes use it too. Values that fit still go out as tag 3, so existing files stay the same.

The stream test should check the exact boundaries: -32768 and 32767 give tag 3, while -32769, 32768 and 65537 give tag 8. Each must read back whole through `ReadIntAsShort`. A contour test with corners 32768 and 32769 should survive save-load-save. A definition test should load a tag-8 form of 0x10001 and confirm its list layout and `formValue` survive.